When the database file sits in a folder with accented letters, such as "Pasta d'Água", and opening it fails, the server's error message shows the path garbled. The accented characters come out as mojibake instead of the real name. The message should name the path exactly as the operating system spells it, so users can see which file failed. Messages that really are Windows-1252 must still display correctly.

Today `Verificar` builds the error text by running every line from `fb_interpret` through `DeWin1252`. It assumes the client library always speaks Windows-1252. That is wrong for paths: the engine names the file in UTF-8, as the operating system gives it. Decoding those bytes again as Windows-1252 turns each multibyte letter into two or more wrong characters. Forcing everything to one encoding fails one way or the other. So I'll add `DoCliente`. It keeps the text as is when it is well-formed UTF-8 and falls back to `DeWin1252` otherwise. Real Windows-1252 accented text is almost never valid UTF-8, because a lone high byte followed by ASCII breaks the continuation rule. The validity check has to be strict. It must reject stray continuation bytes, truncated sequences at the end, overlong forms, surrogates and anything past U+10FFFF. A looser check would let Windows-1252 bytes slip through as "UTF-8".

For the test, I'll point `BancoDados` at a missing "Pasta d'Água/erp.fdb" under the test folder. Then I'll check that `Abrir` throws `ErroBanco` and that `Texto()` contains that exact path. The engine reads the locale once, at first use, so the test file has to set `LC_CTYPE` to C.UTF-8 at static init. The test asserts this succeeded rather than passing by accident. Other callers of `DeWin1252` on client text probably deserve a look too.